The transverse Mercator code is hard to check against its sources. The shared series fields carry cryptic names: k is the eccentricity, while k is also the scale factor in the result; then there are abar and qs. Local names like kp, and an e2 that holds a denominator in one function and e squared in another, add to the confusion. The Taylor coefficients are written as long decimals, and the comment on their error bound overstates the accuracy. I want names and comments a reviewer can map to the published formulas, with every computed result unchanged to the last bit.

Right now the inverse projection, the convergence and scale code, and the vector paths all read one series struct whose fields are lam0, k, alpha, abar and qs. In convergence_and_scale_direct and convergence_and_scale, s.k is the first eccentricity, and the returned convergence_scale has a field that is also called k, the point scale. convergence_and_scale_batch takes an output pointer named k as well. In the fast path of convergence_and_scale, e2 holds t^2 + cos^2 dl, the shared denominator, while a few lines later ecc2 holds e squared. The direct version uses e2 for e squared. Reading these side by side is how mistakes get in.

I will rename across the files that share these structs. In series, k becomes ecc, abar becomes rectifying_radius and qs becomes origin_arc. The convergence_scale result field becomes scale, and the batch pointer follows it. The local kp becomes sphere_scale, and the denominator becomes denom. The rectifying radius's field comment states what it is in terms of m0, a, A0 and n. The vector inverse's fast_inverse_constants and the forward's fast_constants mirror the renames, and inv_abar becomes inv_rectifying_radius. The forward's meridian-arc array becomes arc, and its scale becomes arc_scale. The other users of convergence_scale.k, such as bindings or tests, still need a look so they compile with scale.

For the coefficients, the choice is between keeping the decimals and adding a comment, or writing the fractions. I am writing 1.0 / 6, 1.0 / 120 and so on, because the compiler divides them and rounds to the nearest double. The old decimals are shortest round-trip forms of the same ratios, so they should be identical bits. The forward alpha and A_j lines do the same, keep their exact grouping, and carry a warning not to regroup. In the inverse, I only document where the beta series comes from. Those coefficients already use rational literals, and I leave their expressions untouched.

The small-angle comment needs a real correction, not just rewording. The first omitted sine term at |d| = 0.05 is d^9/9!. That is about 1.95e-12 / 362880, roughly 5.4e-18, so "below 1e-19" was wrong. The honest bound is below 6e-18 at the threshold. Within the zones, where the corrections stay below 2e-3, the same term is about 1.4e-30, so below 2e-30 holds there. The cosine's first omitted term, d^10/10!, is smaller. The threshold of 0.05 itself stays as it is. Beyond it, the math library still handles the values.

Edge cases are mostly about preserving behaviour. The fallback to the direct method when |t| is not below 1e100 is unchanged. So is the nullptr check on each batch output. The scale expression keeps its order of operations: the rectifying radius over a, times the hypotenuse, times the sphere's scale. Only the names change, so rounding should not move.

Tests should pin results bit for bit. The forward, inverse, fast vector paths, and convergence and scale over a grid of points should match the outputs from before the renames. That includes points near the poles and far outside the zone, which take the direct path and the large-correction branch. A coefficient test should compare each alpha, A_j, beta and Taylor fraction against the series that the derivation script produces. The comments on the alpha, A_j and beta lines will point to that check.